Each front-end (the Windows program and the GTK one) keeps its own copy of the main window's control ids, texts, positions and sizes, plus related details. These copies can drift apart. We want one shared description of the layout that every front-end and its tests build from.

This file is a test support piece. It waits for the main window "NORMAL0" captioned "Morvane" to appear. Then it counts the child controls from IDC_TEXT through IDC_END_LABEL and accepts the window once all six exist. It takes those ids from the controls header. Meanwhile, the Win32 and GTK main windows each carry a full table of ids, texts, places and sizes. GTK also has its own tab order and accessible names. Nothing ties those tables together.

The ids and the shared layout now move into a layout header. Each front-end keeps only its own columns, and a static_assert checks that the order matches. So this test has to include the layout header instead of controls.h. The ids keep the same names and the contiguous range, so the count of six still holds. I also wrap the long loop line.

The test deliberately keeps its own literal values, such as the class name and caption, instead of reading kMainWindowClass. That way it stays an independent check of the layout. I should probably grep for other includes of controls.h that still need switching.